Every evaluation of a mask goes through a lookup by its text, even when the same text is evaluated over and over. This is extra work per call in tight loops, and it shows in the comparison with muparser, which evaluates an expression that was set up once. Callers need a way to look a text up once and then evaluate it repeatedly. It must give exactly what evaluating the text gives, failures included.

Today SyntaxInterpreter::evaluate(text) clears mask::failure() and hands the text to ExpressionStore::evaluate. That call hashes the text and finds its map entry on every call, and compiles the entry if it has no binding yet. The evaluation itself only needs the entry and its binding, so the per-call hash and find is the cost to remove. I will keep a pointer to the map entry rather than the binding. A constant result can rebind the entry, and a variable can take over a text's entry later. Reloading the binding from the entry on each evaluation keeps both behaviours. The store also says entries live as long as the store.

Edge cases come first. A null text has to give status 0 and leave the result untouched. A text that fails to parse gets no entry, so I keep its text and evaluate it the old way, which gives the same failure and message each time. The store needs a prepare call and an entry-based evaluate, sharing one evaluateBinding with the text path. The digest test should give the same value with prepared handles. A separate test should check that a prepared text read after a variable takes its name returns that variable.